The command-line converter cannot check whether translated text fits the game's own text boxes. Today it can only count characters against a length limit. A box drawn in a TrueType font at a given size, width and line count needs real text layout to tell whether a line is too wide or whether a glyph is missing from the font. The converter's help should also describe the box check. Runs that do not check boxes should still work on machines with no display, as they do today.

Right now main builds a plain QCoreApplication before calling Run, and the help path prints kUsage, the project usage, kCheckUsage, the memory usage and the git usage. Measuring text in a TrueType font goes through Qt's text layout, and that needs a QGuiApplication. A core application can't give me widths or glyph coverage, so the box checks (TooWide, MissingGlyph) have nothing to measure with.

I could always build a QGuiApplication, but that would make every conversion depend on a platform plugin and a screen. So I'll decide before Qt starts. I'll turn argv into a QStringList myself, because QCoreApplication::arguments isn't available yet, and ask a predicate from the box modes, NeedsTextLayout, whether this run measures boxes. Only then do I create the GUI application. I'll keep it on the offscreen platform unless QT_QPA_PLATFORM is already set, so a user's explicit choice wins. After that I call UseLayoutFonts, the same call the editor's CheckChoices makes, so the command line and the editor measure boxes the same way. I'll hold the application in a unique_ptr to the QCoreApplication base, so the code after creation stays the same either way. The help output gains kBoxUsage after kCheckUsage.

The check modes take care of loading box specs and fonts. NeedsTextLayout has to agree with them: if a box is checked while it says no, layout runs without a GUI application. Tests should pin that --box and a project check with stored boxes both get a GUI application, that other modes stay on a core one, and that a preset QT_QPA_PLATFORM is left alone.